An agent built through NewAgent starts with an empty tool registry, so the model has no built-in tools it can call unless each caller wires them up by hand. Agents should come ready with the standard built-in tools. The now-unused image-asking shortcut on Agent should go too, since image prompts already pass through the general conversation entry point.

Right now NewAgent creates a tools::Registry from the given policy and passes it directly to the Agent constructor. Nothing gets registered in between, so every agent starts with no built-in tools. The fix is to call the builtin registration function on the registry before it goes into the Agent. Doing it at that one point means every agent made by NewAgent gets the same tool set, and it happens before the task store is opened. The policy is already inside the registry at that moment, so the tools are governed by the same policy as everything else. I'd rather do this in the factory than in the Agent constructor, because tests that build an Agent directly with a bare registry probably want to keep it empty.

AskWithImages does nothing but forward to AskConversation with empty history. I'll delete both the definition and its declaration in the header. Any remaining callers will need to call AskConversation instead, and I still have to check for them. A test should build an agent through NewAgent and check that the registry holds the built-in tools and that they go through the supplied policy.